When the paused still cannot be grabbed again, the view draws "Unavailable" and then the mode label both centred on the same spot, so they overlap and neither can be read. Labels from earlier freezes also pile up on the still. The two words should stand one above the other, both readable.

At present FreezePicture draws ScanTexts::StillUnavailable() onto still_ itself, then draws StillLabel(scanning_) on top. DrawPictureLabel centres its single line both ways, so the two captions land on the same pixels. Because still_ is modified in place, a later freeze that cannot grab a new picture draws over earlier labels too. I keep still_ as the camera's picture and label a copy. I build one caption, "Unavailable" plus '\n' plus the mode, and hand it to DrawPictureLabel once. I could instead compute offsets inside the controller, but a multi-line caption in the drawing code keeps layout and font choice in one place.

DrawPictureLabel then has to split on '\n'. It picks the font size from the widest line, stacks the lines at metrics.height() spacing and centres the whole block. The host label log in the ScanCycle test now records one label instead of two. A drawing test should check that two lines cover about twice the height of one and sit vertically centred. An app-level test should compare the shown still against a freshly labelled copy of the untouched original.